The sources do not follow one consistent formatting style. Some declarations run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The code should be brought to the project's formatting rules so that later changes show only real edits.

In this class the declaration of FExtensionIndex, a QHash from lower-case extension to a vector of TtagReaderEntry pointers with a trailing comment, is much longer on one line than its neighbours. The companion files have the same problem: long function signatures, assignments and a few trailing comments padded with extra spaces. The cause is probably that the code was never run through the formatter, so line length and comment alignment drift from file to file. This is a pure formatting pass. I wrap the declaration after the type, keep the member name and its comment together on the continuation line, and change no types, names or behaviour.

I could split the comment onto a line of its own above the member instead. But the formatter's own wrapping keeps repeated runs stable, so I leave its output as it is. Nothing else needs to change. Because behaviour is unchanged, no new test applies. What to pin down is that the build still compiles and that running the formatter again produces no further differences.